The time axis of a drawn curve can leave grid lines unlabelled, or mix plain and exponent forms, when a scan's times run far to both sides of zero. This affects the window, the view after Zoom In or Zoom Window, and the printed report. Every grid line should carry a centred label, and the labels and end values should share one form. Tests need scan files with arbitrary point times so these cases can be pinned down.

The fixture's writeScan builds a TimeScanFileData and always puts the points at startSecond, startSecond+1, and so on. That means a test can't make a file whose times span, say, −5e14 to +5e14. The labelling bugs only show at spans like that, where labels get too long and need an exponent. So I'm adding a variant that takes the times explicitly. writeScan will build the consecutive times itself and forward to it, which leaves every existing caller's output unchanged. The point loop stops at the shorter of the energies and times vectors, so a mismatched call can't index out of range. endSecond, displayMode and startSecond stay as they are, defaulted.

The axis layout itself is moving into a shared routine so that screen and print lay out labels the same way. The new output test will write three points at −end, 0, end for several large ends. It then checks that each dotted grid line has a label within a couple of units of it. It also checks that if any label has an exponent, all of them do, with zero written as "0".